When the workstation starts the firmware updater, whether for an update or for a recovery from kept firmware, the updater is not told which language the workstation uses. A German or Hungarian user then sees the updater's window, boxes and failure texts in a language other than their own. The updater should receive the workstation's language as its first argument. That language is the one named by the Language setting when it names a known language, and otherwise the one the desktop session asks for. Unknown desktop languages should fall back to English.

Today `WorkstationModel::startUpdater` fills the hooks with the firmware-version callbacks and hands them to `Updater`, but nothing about language goes along. The updater is started speaking one fixed language no matter what the user chose or what the desktop runs in. The rule for which language the workstation itself shows already lives in the i18n code, as `chosenLanguageIndex` and `languageWord`. The updater only needs the word that comes out of that rule.

I'll give `UpdateHooks` an `updaterLanguage` word that defaults to English, so any caller that doesn't set it keeps today's behaviour. I'll add `WorkstationModel::updaterLanguage()`, which runs `m_settings.language` and the process environment through the same i18n rule. `startUpdater` will put the result into the hooks. I could read LANG in the updater or hand over a QLocale instead, but either would copy the precedence rules and could drift from what the workstation shows. The setting has to win over the desktop, which a plain locale lookup wouldn't do. I read the environment through `QProcessEnvironment::systemEnvironment()` so a test can steer it with `qputenv`. The updater's own strings outside its message table, such as "Transfer timed out", need `tr()` so the word actually changes what it shows.

The edge cases go into one table-driven model test. Every supported LANG maps to its word: English, Spanish, Italian, French, Polish, Dutch, Portuguese, German and Hungarian. sv_SE.UTF-8 is unsupported and falls back to English. LANGUAGE "de:es" beats LANG fr_FR and gives German. A setting of "French" beats a German desktop. The setting is matched without regard to case, so "english" gives English. An unknown setting such as "Latin" is ignored in favour of the desktop, giving French. LC_ALL and LC_MESSAGES are unset for the run so they can't mask LANG. Afterwards I put LANGUAGE and LANG back, and LC_ALL and LC_MESSAGES too when they held something. Each case writes a fresh settings file and builds a fresh model.

Beyond the model, tests should check the plumbing end to end. The update path should start the updater with the executable followed by "Hungarian". The recovery path should pass the word before `--image` and the kept image path, for English, German and Hungarian. With German translations installed, a failure should show a German title and text. The table's own rows stay untranslated, so the English line about turning off the device still appears.